An xsl:result-document without href, or with href="", should write the principal result, but today it does not behave that way. Without href, its content lands wherever output is currently going. Inside a secondary result that means the secondary file, not the principal one. An empty href is treated as an ordinary file name. Nothing reports XTDE1490 when the principal result is written twice, or when other content is also written into it. I want both forms to write the principal result exactly once, from any position, with their serialization settings applied, and the XTDE1490 conflicts reported.

Right now op_result_document handles a missing name (no href) by executing the children into t->out, whatever t->out is at that moment. If attributes are present and we are not capturing, it first abandons direct mode and reads the settings into t->principal_settings. Suppose that instruction sits inside an xsl:result-document with an href. Then xslt_output_swap has already pointed t->out at the secondary document, so the "principal" content ends up in the file. An href that evaluates to the empty string goes down the file path through normalize_href. Nothing tracks whether the principal result has already been written. So two href-less instructions, or one mixed with ordinary output, pass silently where the spec requires XTDE1490.

I'll pull the principal-result handling into one helper, write_principal. The missing-href case calls it before the href AVT would be evaluated, and the empty-href case calls it once the AVT has been evaluated. It needs to reach the principal output context even from inside a secondary result. So when op_result_document swaps in a secondary document, it keeps a pointer to the saved context in a new transform field, principal_out. It does this only if no outer secondary result has set it and the saved context is not capturing. It restores the previous value afterwards. In write_principal I then swap t->out to *principal_out for the children, copy the updated context back into *principal_out, and put the secondary context back. The alternative would be to buffer principal content and splice it in later. But the principal document is just another output context, so a temporary swap is simpler.

I detect conflicts in two directions. Before writing, I fail if an earlier instruction already claimed the principal result, or if the principal document already holds any top-level node. A small last_top helper finds that node, starting from the root element's node or from first_top. After writing, I record the last top-level node as principal_claim_end. Content written after the claim can't be seen at that point, so I add xslt_check_principal_claim. It compares the document's last top-level node with the recorded one at the end of the run, and it stays quiet if the run already failed, terminated or abandoned direct mode. Its caller still needs to be wired in where the run finishes. The new fields need to start zeroed, which I still need to check in the transform setup.

Inside a temporary tree (t->out.capturing) the content must stay where it is built, so write_principal then just executes the children, with no claim and no settings change. Direct mode gets abandoned now for every non-capturing result-document, href or not, because the claim check needs a real result tree. Settings are still placement-constructed in xslt_alloc memory, since the library avoids the C++ allocator. On a read failure the object is destroyed and freed before returning.

For the error messages I'll name XTDE1490. The message should say whether another xsl:result-document wrote the principal result first, or whether content written outside it was already there. The end-of-run failure gets its own wording.

Tests should cover several cases. An href-less result-document nested in a file result must put its content in the principal output, and the file must keep only its own content. href="" must behave like no href. Two href-less instructions must raise XTDE1490, and so must ordinary output before one of them, or after it at top level. An href-less instruction's settings must still take over serialization. Inside a variable's temporary tree, the content must remain in the variable and raise no error.